The rectangle type in the window geometry code is called PixelRect, but what it stands for is the rectangle of a window, or of a screen's work area, that start-up places the window into. The name describes the unit, not the role, and reads awkwardly next to the twip-based types around it. Please rename it to WindowRect across the header, the implementation of ResolvePlacement, CorrectWindowRect and ToTwips, and the tests. Results and rounding must not change, and callers should only need to change the type name.

Today the geometry code uses a small aggregate, PixelRect, with Left, Top, Width and Height as ints. It has Right() and Bottom() helpers and a defaulted equality operator. ResolvePlacement returns one, built from stored twips or from defaults derived from the designed outer size. CorrectWindowRect takes one by value, along with a vector of them for the screens' work areas. It raises the size to the minimum, caps it at the largest screen, and leaves the rectangle alone when an overlap of at least the grip area (the lesser of the size and 32 in each direction) lies on some screen. Otherwise it clamps the rectangle onto the screen it overlaps most, or onto the nearest one by centre distance. ToTwips converts one back into a TwipRect. The anonymous helpers overlapArea and distanceSquared also take it.

The need is one of naming. Every use of this struct is a window's outer rectangle or a screen area the window is fitted into, in logical pixels. PixelRect says only what unit the numbers are in. WindowRect says what the values are for, and it reads naturally in signatures like CorrectWindowRect. I prefer a straight rename over alternatives the code might suggest. A type alias keeping both names would leave two spellings of one thing in the tests and callers. A separate type for screens would force conversions inside CorrectWindowRect, where screens and the window are compared field by field through the same overlap and distance helpers. One shared type keeps those helpers simple.

Behaviour must not move at all. Nothing about the fields, their order, the default member initialisers or the defaulted operator== changes. Aggregate initialisation in braces, as the tests and probably other callers use it, keeps working unchanged. All the arithmetic stays exactly as it is. That covers the twip defaults in ResolvePlacement, the long long widening in overlapArea and distanceSquared, the clamping with std::max guards against screens narrower than the window, and RoundToInt32's halves-to-even rounding in ToTwips. So every substitution has to be purely textual: the return types, the parameter types, the range-for loop variables over screens, the best pointer, and the reference to the chosen screen.

Because the new name is one character longer, the continuation lines of the ResolvePlacement and CorrectWindowRect declarations no longer line up with the opening parenthesis. That is cosmetic and worth a pass with the formatter, but it does not affect compilation. The header comment on TwipRect still says "pixel rectangle". That remains accurate, since the values are still logical pixels, so I can leave it.

Beyond this file, the header declaring the struct and the three functions changes in step, and so does the geometry test file. Any other caller that names PixelRect also has to follow. That probably includes the window code that gathers work areas and applies the corrected rectangle, and I still need to search the project for every remaining reference before building. Leaving the old name anywhere would simply fail to compile, which makes the rename easy to check.

For tests, the existing cases already pin the behaviour I want to keep. Empty storage centres 200 by 181 in a 1280 by 1000 area to 540, 410, with 409.5 rounding to even. Stored twips convert with halves to even, and partial storage defaults only the missing keys. A window off every screen moves onto the nearest one, and a sliver moves onto the screen it touches most. Undersized and oversized rectangles are clamped, and with no screens only the size rule applies. Those assertions should keep their expected numbers exactly and change only the type name in their declarations and comparisons, which proves the rename is free of behaviour change.